On a smaller screen such as 1366 × 768, or a 1920 × 1080 screen with a taskbar, the main windows of both the admin and client programs open bigger than the free screen area. The title bar, the bottom edge or the window frame end up past the screen edge. Legends and table rows get cut off, and on some setups the window cannot be shrunk to fit. Both windows should open fully within the screen's available area, frame included. Pages that need more room should scroll. On large screens the designed size should stay.

Today FormCreate resizes the window to a fixed 1940 × 1100. It then sets a minimum of 1660 × 1062 for admin or 1616 × 916 for client, bounded to the primary screen's available size. The initial size itself is never bounded, and the bound on the minimum ignores the window frame. FormActivate then moves the window to (0, 0), which is not the top-left of the free area when a taskbar sits at the top or left. The result is a frame that can stick out of the screen even though the client area "fits".

I'll put the sizing into one small pure function in the frame module. It takes the design size, the design minimum, the available size and the frame extra, and returns a size and a minimum: the available size minus the frame, each clamped to at least 1 pixel. The minimum is bounded to that inner size, and the size is bounded to it, then expanded back up to the minimum. If the screen size is invalid or empty, the design values come back unchanged. In FormCreate the frame is not yet known, so I pass none. In FormActivate, once the window is shown, I use frameGeometry().size() − size(), reapply the result and move to availableGeometry().topLeft(). I keep the plain move(0, 0) when there is no screen or when fullscreen is configured, since showMaximized takes the screen's size from the window system anyway.

A table-driven test should pin down the function's cases: 1366 × 728 with a frame, 1920 × 1040, no frame, a large screen, and no screen. A window test on the offscreen screen should check that the frame lies inside the free area and the page control lies inside the window. The existing screenshot test needs its minimum cleared before it forces 1920 × 1080, because the screen is smaller.